Item panes currently track the loaded record as a string id, with an empty string meaning no record, and their action mode as a raw number that is cast back and forth at every signal. The id and the mode should be typed properly so the compiler catches misuse and "no record" has a single clear meaning.

Right now ItemPaneBase keeps IDCurr as a QString, and "no record" is written as an empty string. Some places test for it with isEmpty(), and ItemDelete tests trimmed().isEmpty(), so the checks do not even agree. ActionMode is stored as a qint16 documented as 0, 1, 2, 3, 4 and 9. ItemChange carries an int, which is why every receiver has to rebuild ActionMode(actionMode) before it calls RefreshList. I want IDCurr and every id parameter to become RecordId, with kNoRecord as the one empty value, and ActionMode stored and emitted as the ::ActionMode enum itself. Wrapping the ints in helpers would keep the casts and would not add the compile-time check I am after.

In ContactPanes, the ordersChanged handler now reloads only when IDCurr != kNoRecord. The ItemChange lambda takes ActionMode directly and passes it straight to RefreshList. The stamp forms need the same lambda change. The browse host has to pass kNoRecord into setItem, and setClassCode still takes a QString. Subclasses that override setItem, deleteRefusal or deleteRecord probably need new signatures too, and that still needs a look. A test should pin down three things. ItemDelete must do nothing while the pane holds kNoRecord. The ordersChanged handler must skip reloading when the pane is empty. ItemSave must emit ItemChange with Saved and then leave the mode at Idle.